The executable opens the audio engine from its shared library on demand, but today that path forwards every engine call one by one. It also starts the engine lazily on the first stream operation. Every new engine call therefore has to be added in several places, and the "nothing plays yet" answers are scattered. The library should export a single entry point. Until the real engine is loaded, the player should answer as an absent engine would: nothing opens, nothing plays, controls are lost. Loading should happen once, after the first paint or on the first play, and stay silent when the library is missing.

Today `MoteurAudio` is a concrete class with a private `Etat`. Its constructor takes an optional `SortieAudio` and falls back to the default output. `lecteur_media` holds one by value as the public member `moteur`, and its constructor initialises it with 44100, 32, 0 and asks for output type 3 only when that succeeds. For the executable, the old on-demand test describes an engine that answers "nothing plays" until started, starts on the first stream operation and forwards every call to the library. That forwarding is the real cost. Each call in the header needs a matching exported symbol and a forwarding stub, and the unloaded answers are written again next to the stubs.

I want the header to hold the one list of calls. `MoteurAudio` becomes a polymorphic base, and each virtual call's default body is the null answer: `initialiser` false, `ouvrir_flux` 0, `jouer_flux` -1, `type_sortie` -1, queries 0 or false, setters do nothing. An empty final subclass gives that null engine a name. The FFmpeg engine in the implementation file becomes a derived final class that overrides every call, with `override` on each, and keeps its `Etat` pimpl. The library then exports only an `extern "C"` factory that takes a `SortieAudio*`, owns it from then on, and returns a new engine that has not been started. A function-pointer alias makes the `dlsym` cast readable.

I considered a pure-virtual interface with a separate null class, but then the null answers would live in a second place, which is exactly the duplication I am removing. The price of defaults in the base is that a missing override quietly falls back to the null answer. `override` catches misspelled signatures but not omissions, so the FFmpeg class has to list every call, and the header comment should say that a new call is declared in the header and implemented in the engine file.

The start-up sequence moves into named constants and a free function that starts any engine and requests the output type only on success. The linked-in path and the loader then share one definition. `lecteur_media` holds a `unique_ptr` to the engine, exposes it through `moteur()` (const and non-const), and gets a way to put a loaded engine in place of the null one. It must become explicitly non-copyable. Swapping engines while `flux` or `canal` is set is not a real risk, because the null engine only ever hands out 0 and -1. `sortie()` now returns a pointer, null for the null engine, so callers that used the reference must handle that case.

Every `lm.moteur.` call site becomes `lm.moteur().`. That covers the new `Lecteur`, whose `jouer` loads the engine before opening the stream, the loader, and the tests. `jouer_ligne` calls `mettre_en_pause` before anything is loaded, which the null engine absorbs. The destructor's `fermer` is likewise harmless on the null engine.

The tests should pin down four things. Before loading, `initialise` is false, `en_lecture` is false, `longueur_ms` is 0, `ouvrir_flux` returns 0, and setters are lost. After the on-demand load, the engine is initialised and `type_sortie` reads 3, and stream calls reach the real engine. A failed start leaves the output type at -1. A missing library leaves the player silent and answering as the null engine.